A page that reads a switch through a queued reader has no single way to stop everything it has started. Leaving or replacing the page should drop both the job that is running and any start still waiting behind it, so that no late rows reach lists the page has already let go. Today callers also have to check two conditions, "running" and "has a waiting start", to learn whether the reader is still busy. The queued reader should join a page's reader group, and asking whether it is reading should answer once for both conditions.

At present the test's idle helper pumps until the reader is neither running nor holding a waiting start, which means two separate queries. The modify-profile page test does the same through page.Reader(). This is the case where the reader is still busy but the running query alone says no, because a start is queued behind a job whose end has not yet reached the UI thread. I want one query, IsReading(), that is true while a job runs or a start waits. In the slot it stays true until the run's end has reached the UI thread, or until the run is superseded. Callers then ask once, and the helper calls !reader.IsReading().

The reader is now built with a platform::ui::ReaderGroup, so a page can supersede every reader it owns in one call. The case to handle is a reader with a held job and a second start queued behind it. SupersedeAll() has to drop the running job and also discard the waiting start. If only the job is superseded, the waiting start could fire once the dropped job ends and deliver rows to the old page. This is probably handled in the group's supersede path, and whether it covers the queue's pending start still needs checking there.

The test should pin down the following. Before the supersede, HasWaitingStart() is true and group.IsAnyReading() is true. Right after SupersedeAll(), IsReading() and HasWaitingStart() are both false, with no pumping needed. After WaitForReaderThreads and PumpPending, no rows have arrived, neither the held job's late row nor the queued job's "rules". The reader still reports not reading at the end. The held job never releases, so the test waits for reader threads only after superseding has asked it to stop.